Two things in imported dictionaries read wrongly. When a head spelling is too long for one line and carries on at the start of the next (english-german's "Do not breathe dust and spray-mist. / Avoid breathing dust and" / "spray-mist."), the real spelling is not offered as a head, only the folded key. And in GCIDE-like sources, a key that also points into another word's text shows that text first, ahead of its own entry (a shows Gastropoda before A). A key that only points into other texts (men into Keelman) should show its lemma's entry first when a form source names one. Readers should find the spelling they copy and the entry they expect first.

ShownLine skips blank lines and takes the text's first line. That one line is the only candidate: it is trimmed, trailing pronunciations and grammar are cut, and then it is checked against the key letter by letter. A spelling that wraps fails because the first line alone is only part of the key. The check never looks further, so only the folded key is kept. I want ShownLine to keep extending the candidate over the following lines, up to MAX_SHOWN_LINES in all. It stops at the first empty or blank-started line, because that is where the indented translation begins, and it gives up once the span passes MAX_SHOWN_LINE. The current per-line logic moves into its own function, ShownLines, which tries each longer span.

A spelling found across lines still holds line breaks, and maybe \r\n. That is not what a reader copies. So before the spelling is stored as a head, Flattened turns each run of blanks that contains a line break into one space, in a copy kept in the dictionary's store. Runs without a break stay as they are, so an in-line double space is not altered. It has to report running out of memory. Its caller in AddShownWords probably needs a look so that the failure goes up the same way the other store failures do.

The ordering problem is separate. Merged bodies keep source order through ImportEntry::order. A key that points into another word's text therefore comes first when the source lists it first. Rather than adding another field to every entry, I mark such entries with a high bit, POINTS_ELSEWHERE, in order itself. The key's own texts then sort ahead while each group keeps its source order. Deciding that a text "belongs elsewhere" only makes sense when texts begin with their head, as GCIDE's do. A glossary's texts do not, so there the mark must not apply. The forms side probably needs its own look: a key with only pointing texts should count as a form when a form source names its lemma, and put the lemma's entry before those texts.

For the shown-line cases I want to pin down several things. The CRLF two-line spelling becomes "Do not breathe spray-mist. / Avoid breathing spray-mist. ", and the indented "(safety note)" is not part of it. A three-line "a-b/c-d/e-f" joins into "a-b c-d e-f ". "a b" followed by "c d" for key "a b c" yields nothing but the key, because the extra word on the second line spoils the match. That case guards against taking part of a line.

For ordering, the test feeds a's Gastropoda text before its own. It expects A's text first, with the plain output otherwise in alphabetical order and men showing Keelman. With "men man" as a form source, men shows Man's entry, then Keelman's, and exactly one form is counted. Last, the glossary call with two plain texts for a keeps their source order.